The display code and the value-text code each keep their own table of SI prefixes, from yocto to yotta. Two copies can drift apart, so the unit label beside a value could show a prefix that differs from the one in the value text. Both should use one shared prefix lookup so they always agree.

TFrameDisplay::Prefix holds its own static array of seventeen prefixes. It returns an empty string when q is outside -24..24 or not a multiple of 3, and otherwise indexes at q/3 + 8. Other code in the project is gaining its own prefix logic: the reading is now built by MakeDisplayReading, and it probably lives near a shared ValueFormat header that I expect exposes SiPrefix(int) returning a std::string_view. I plan to make Prefix a thin wrapper around SiPrefix so there is only one table. I am not keeping two copies with a comment saying they must match.

The string_view is not guaranteed to be null-terminated, so I build the QString from data() and size(), casting the size to qsizetype, rather than passing a bare char pointer. The µ entry is multibyte UTF-8, so fromUtf8 still applies. I still need to check that SiPrefix returns empty for the same out-of-range and non-multiple-of-3 cases. A test should pin down q = -6 giving "µ", q = 0 giving an empty string, and q = 27 and q = 4 giving an empty string. UnitWidth calls Prefix, so it should measure the same widths as before.